Today the server needs Graphviz present to run at all, even when no one asks for a picture. It should start and serve without it, and only a request to render a graph should fail, with a clear status naming what is missing.

Right now render_svg checks the dot text against limits.max_dot_bytes, takes graphviz_mutex, clears graphviz_errors and calls into Graphviz. That call assumes the library is already linked in. The same hard dependency affects libpq in Connection::open and check_address, and libcrypto in the console page. So I am moving all three to on-demand loading, and each entry point asks for its library before calling into it. For rendering, I call load_graphviz from the new on_demand_libraries.h right after the size check and return its Status unchanged if it fails. I could load once at startup instead, but then one missing package would stop the whole server. Loading per call keeps the failure local to that request.

The size check stays first, so an oversized graph is still refused without touching the library. The load happens before the lock. That probably means load_graphviz has to be safe to call from several threads at once, and I still need to check that. A test should confirm that a missing library gives a non-ok status and does not crash, and that a present one renders as before.